When the picker (FElegir) opens a query without explicit column widths, the columns should fit the rows actually visible on screen. A long value that sits further down in the rows already read should not widen its column. Otherwise one odd row can make the list needlessly wide, and sizing from every row read costs time on large results.

Today the automatic column sizing in the picker probably measures every row the model has fetched, much like a plain resizeColumnsToContents would. I still need to check where the widths are set. A page read can hold many more rows than fit on screen, so a single 20-character name at row 250 stretches its column. What I want is sizing based only on the rows in the viewport, or a similar visible range. Measuring the whole page is slower and gives widths the user cannot relate to what they see.

To pin this down, I'm adding a data-driven test. It inserts 300 rows into otra inside one transaction, with a long name of 'W's at row 1 in one case and at row 250 in the other. The test sets sSql, CString, cControl and Orden = 1, then reads columnWidth(1) while the form is running. It compares that width to the font's horizontalAdvance of the long name. The column should be at least that wide only when the long row is on screen. Row 250 is meant to be well past the visible rows but probably still inside the first page read, which is exactly the case the fix targets.